When the helper program refuses a request file, it exits with a status code but prints nothing to standard error. The user, and the app that runs the helper, cannot tell whether the file was missing, was not JSON, or held no usable project. The helper should write exactly one line to standard error that names the request path and gives the reason, in the form "No video made: the request <path> <reason>". This lets the caller show the reason to the user. The exit statuses stay as they are. The tests should check this line for each refused case.

Right now requestRefused only checks the exit status (255 for a missing file, 254 for non-JSON or empty input, 253 when no project can be read), that standard output is empty, and that no cache file is written. Standard error is never looked at, so the helper can refuse a request without giving any reason. Around this, the app is starting to pass reasons along. The Composer's failure string gains lines after ERR_GENERATOR, taken from what the helper writes, and the audio import reports why each file was left out. For that to be useful, the helper has to name the cause in its own words.

Each failure kind has its own status, so the message can be keyed by status. 255 becomes "cannot be read.", 254 becomes "is not JSON.", and 253 becomes "holds no project.", each after "No video made: the request <path> ". I add a reason column to the data table and keep the existing rows. I am not adding new cases. The empty file reads as "is not JSON", which matches its existing 254 status. The array without a resolution, the object without one, and the unknown slide type all map to "holds no project." The test collects standard error through the errors out-parameter of HelperProcess::run, passing -1 for the argument before it. That argument is probably a timeout or something similar and still needs a look.

The check compares the error lines with a list holding exactly one entry. That pins down the message text, and also that nothing else reaches standard error, such as Qt warnings or a second line. The path in the message is the full path the test builds under m_dir, so the helper must print the path as given. The later case with no --request at all only checks status 255. I leave it without a message check, because the empty path would make an odd line.